The headers are laid out in flat top-level folders (analysis, common, config, costs, reports) whose names no longer say what each piece is for. The shared code should move under one core tree with folders by role, so that its structure is clear, and every include has to be updated to follow.

This file pulls in nine project headers from the old flat folders: analysis/entry_scanner.h, analysis/session_table.h, the common helpers, config/configuration.h, config/locale_values.h, and the two costs headers. After the move they live under core. Dates, errors, progress and locale_values go to core/common. The scanner goes to core/logfile. Configuration and the session table go to core/model. Pricing context and service charges keep their costs folder, now under core. locale_values is plain shared code, so it belongs in common, not in config. The session table is a data model rather than analysis logic. Only the paths change here, and I keep the includes sorted.

Many other sources change the same way, including tests and the CLI, and the build's include paths probably need a look too. FindServiceByNumber and ServiceDisplayName leave service_identification, and service_charges now includes core/model/service_lookup.h, so any caller of those two needs checking. A full build plus the existing tests should confirm nothing broke.